Each page's action and focus ids are declared as loose hex constants in that page's own header. The Filter page keeps its ownership, all-providers and per-provider ids here, along with a hand-kept last bound. We want every page's id range declared together, so overlaps and bounds can be checked in one place.

Right now this header defines filter_action next to KNOWN_PROVIDERS and LocationFilter. It holds ownership_any, ownership_owned and ownership_rented at 0x2000 to 0x2002, all_providers at 0x2003, and first_provider at 0x2010, with provider i at first_provider + i. It also holds last = 0x204F, which the dispatcher uses to route ids to the Filter page. The tree rows did the same thing with their own base and limit constants, and nothing ties these blocks together, so two pages could collide unnoticed. I'm moving the Filter ids into the shared ranges header, where location_page_ids already describes the tree's ranges. That leaves this header with only the filter data. I'm not adding a new local wrapper here.

draw_filter_page still spells app::filter_action::first_provider, so the name should probably survive in its new home. Anything that includes this header only for the ids, probably the dispatcher's Filter routing included, needs a look and should pull in the ranges header instead. I'd keep the numbers unchanged so routing behaves the same. A test should pin down three things. The Filter range doesn't overlap the location ranges. All 15 provider ids fall inside it. The dispatcher still sends first_provider + 14 to the Filter page.